Building a client context decodes every certificate in the trust bundle up front, though a chain needs only one or two of the many a system bundle holds. Bundle certificates should be decoded only when a chain first asks for their subject. The bundle itself should still be read at once.

Today the context reads the bundle at build time and decodes all of its certificates then. A directory is handled lazily: its freshly hashed files are read when a chain asks for that subject, and its other files are read when a chain asks the directories for a subject the store lacks. I want the bundle to work like those directory files. It is still read at build, so removing it afterwards does not matter, but each certificate stays undecoded until a lookup asks for its subject, and the bundle is consulted before any directory. The trigger for reading a directory's unhashed files then becomes "a subject the bundle does not hold" rather than "a subject the store does not hold". The comment at the top of the context needs to say this.

Tests should show that certificatesDecoded is 0 right after build. After one handshake it should be 1, and a lookup for a second subject in the bundle should make it 2. This should hold even after the bundle file has been deleted. The size-limit test can no longer expect a nonzero count before any lookup. It should expect zero there, and compare the lookup result against how many certificates of the authority a chain actually finds.